A reminder that falls due while a file dialog is open (for instance the one for naming a new document from the Documents tab of an address card) interrupts the user. It pops up over the dialog and takes the keyboard, so the file name being typed is disrupted. The wanted behaviour: while such a dialog is open, a due reminder waits. The dialog stays active, the name field keeps focus and receives every keystroke, and the reminder appears on the first calendar tick after the dialog closes. It must not be lost or skipped.

On each tick, the calendar poll (`TimerCalendar_Timer` on the main window) looks for due reminders and shows them. It probably does this without asking whether a modal file dialog currently owns the user's attention. Any guard it has probably only covers the application's own prompts, which the tests handle through seams. A real `QFileDialog` opened from `cmdNewDocument` is therefore invisible to it. I still need to read the timer path to see exactly where the show decision is made.

The fix belongs in that decision, not in the dialog code. Making every caller that opens a file dialog pause the calendar timer would be fragile and easy to forget. Asking the application at tick time whether a modal widget is active covers all of them in one place. The deferral must be a plain skip: the reminder must not be marked as shown or dismissed. That way the next tick, once the modal is gone, picks it up normally. The one-minute "due from its minute on" rule stays untouched, because a deferred reminder is still due later.

The test opens the real dialog, since the point is keyboard focus in a real widget. So it turns off `DialogSeam`'s automatic answering, and probably `DialogSeam` has to support that if it does not already. The test sets up a reminder due at the current fake time and a documentation folder for the bakery. It opens the card on the Documents tab, selects the folder and clicks `cmdNewDocument`. Because that click blocks inside the dialog's event loop, a short-interval `QTimer` acts as the user. It waits until the active modal widget is a visible `QFileDialog`, then types into `fileNameEdit` and fires one calendar tick once the name is typed.

The test then checks four things. No reminder has been shown (`ShowSeam` is empty). The dialog is still the active modal and the name field still has focus. The text reads "offerte-bakkerij" in full. Finally, after the test rejects the dialog and restores automatic dialogs, `ticksUntilShown(1)` is 1, which pins down that the deferred reminder comes on the very first tick after the dialog closes.